The benchmark's made-up patches space their records 64 bytes apart, which is nothing like how the check's own figures lay records out: there they sit close together. Because of this, the benchmark times a memory layout that real use does not produce, and tuning the byte comparison against it could mislead us. The made-up patches, and the backup built to match them, should pack records as tightly as the real figures do, so the timings mean something.

Right now madeUpPatch puts each patch's recordsPerPatch records of four bytes at first + 64 * r, and writeBackup inverts the flash bytes at the same offsets so the "on phone" patches already hold their new bytes. The 64 is written out in both places, and the comment above madeUpPatch also says "64 apart". With records that far apart, each lookup in the backup probably lands on its own cache line. That does not match the figures the check lays out, where records sit near one another. So the benchmark mostly measures cache misses and not the comparison path in sameBytes, which I am reworking so the short cases stay small enough to inline.

I will put the spacing in one named constant, recordSpacing = 16, next to the other layout constants, and use it in both madeUpPatch and writeBackup. The two must agree, or the "already there" records would no longer match the backup and the take-off and fill-in paths would mix. I will also update the comment to say 16 and to explain why. Sixteen still leaves room for the four bytes of each record, so records do not overlap. 500 records at 16 bytes take 8000 bytes, well inside the 0x8000 offset that separates the two halves of a patch and the 0x10000 stride between patches. A run should confirm that every phone patch is still seen as present and every other one as missing.